The tracking window is awkward to use from the keyboard. Enter on a highlighted row of the grade book or the tracking rows does nothing, although "&Editar" and "&Modificar" would edit it. There is no key that turns between the two tabs from wherever the focus is. Typing a name's first letters does not find the student. On "Contenidos" both lists show their highlight the same way, so you cannot tell which one has the focus. "Salir", "Planilla" and "Contenidos" have no Alt keys. Keyboard users need all of this to work. It must also not lose a mark that is being typed.

Today the window's lists only move their highlight. Editing a row means clicking "&Editar" or "&Modificar", and turning the tab means clicking the tab bar. A user working from the keyboard has to reach for the mouse for the most common actions. The command buttons "Salir" and "Planilla" are built with plain captions, so they have no mnemonic. "Contenidos" probably has none either. That needs a look where the contents tab is built. I want the same keys that work elsewhere in the program to work here, and tests that pin them down.

Enter on a highlighted grade-book or tracking row should open the row's editor at its first mark, which is column 2, and keep the row current. Whatever is typed and confirmed with Enter should be stored. For the grade book that is a FINAL1 grade, upper-cased. For the tracking rows it is LOGRADO. The student list is not edited, so Enter there must leave the focus in place and start no editor.

For tab turning I want Ctrl+Tab and Ctrl+PgDn to show the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to show the previous one, wrapping at both ends. These keys must work wherever the focus is: the subject list, either list, the Planilla button of the contents tab, or the PPI observation box. Relying on the tab widget's own handling is probably not enough, because the lists would consume PgUp and PgDn themselves. So the keys belong to the window, as shortcuts that take precedence. The focus rule matters too. If a list held the focus, it goes to the first list of the tab now shown: the grade book, or the student list. If the subject list held it, the focus stays there. In every case the tracking highlight must not move. One more edge case: a mark half-typed in either editor must be saved before the tab turns, just as leaving the cell with Tab saves it. Otherwise the key would silently discard work.

Type-ahead belongs in the shared browse list, so the student list and the grade book behave alike. Letters typed quickly match the start of a name, ignoring case and accents, anywhere in the list. A letter that no name continues with leaves the match where it was. After a pause the next letter goes back to the existing step locator. The grade book's step locator respects case, so a lone "m" finds nothing there, and the test cases have to encode that difference per list. The student the search finds must also drive the tracking rows shown.

For the highlight, the list with the focus should paint in full colour. So should the list whose cell editor holds the focus. The other list should paint in a lighter inactive colour, which the browse delegate exposes so the test can compare against it. I check this by grabbing the viewport and taking the commonest pixel colour along the row's centre line. That is robust to text and grid lines.

Finally, the buttons get "&Salir", "&Planilla" and an Alt+C caption for "Contenidos". The two Planilla buttons are never visible together, so I assert that no visible buttons clash on an Alt key, on each tab. Pressing an Alt key clicks its button a moment later, so the test waits for the procedure to run or for the window to close. The content list window gets matching tests elsewhere.